INI files that were saved as UTF-16, carry a UTF-8 BOM, contain stray NUL bytes, or have a "[" header line with no closing "]" currently parse badly. Text after a NUL is lost, and a broken header line is dropped. These files should be read as fully as possible. Callers also need to learn what had to be fixed and whether saving over the file would lose data, so they can ask the user before writing.

Today IniFile::Parse hands the CP932 text straight to the parser. An embedded NUL ends the text, so a section after it vanishes. A BOM or UTF-16 text is not understood, and the header comment admits that lines with no "=" or no closing "]" are not kept. I plan to run every entry point (Parse, ParseWithout, and ParseWithLists) through RepairFileText from storage/FileText.h first. I will move the real work into a private ParseClean that takes text needing no repair. The public functions then clean once, parse, and only afterwards store the TextRepairs, which Repairs() exposes. ParseClean resets repairs, and the inner calls go through ParseClean rather than Parse. That way nothing is repaired twice and the recorded result is not overwritten by the inner call. For the FileBytes overload, the cleaned text has to replace the buffer, because the list slots keep views into it. When nothing changes, I keep the original text instead of copying it.

Tests should check that plain text and a "[" inside a value are left alone. They should check that a BOM is stripped and not counted as damage. A NUL in the middle of the text must be skipped so that both "[T]" and "wx" read back, with Damaged set. Clean CRLF text must report no repairs. The record loader's comment also needs updating for Damaged.